Copying over an existing file loses the old copy for good. Users want a way to ask the copy command, from the command line, to keep the replaced versions of files in the destination. They also want to say for how many days those kept versions stay before they are cleaned up. Asking for a retention period without turning keeping on should be refused with a clear message, not ignored.

The engine side probably already has keep-versions support: the selection passed to CopyEngine carries a keep flag and a day count, and a replaced file goes into a .tavelin-versions folder in the destination under a stamped name. What is missing is a way to reach that from the CLI. So I expose it on the copy command as --keep-versions and --versions-days. I give the day count its own switch rather than an optional value on --keep-versions, so the flag parsing stays simple. Because of that, --versions-days on its own is a mistake, and I reject it with exit code 2 before anything is copied.

The CLI tests cover both paths. In the first, --versions-days 7 alone exits with 2, the error says "--versions-days goes with --keep-versions", and no dst appears. In the second, a newer source overwrites an older destination file with both switches set. It exits with 0, dst/a.txt reads "new", and the listing of dst/.tavelin-versions contains "a ". Checking only for that text keeps the test free of the timestamp format.